The top-level help of tarvik-host lists its global options only in the usage line. What --trace, --json, --csv and --table do is explained elsewhere, in the command notes at the end, and only --library gets a line of its own. Users should find every global option, with help and version, described in one place under the usage, laid out like a conventional command-line help.

Right now help() builds a short usage line and an alternative form, then one sentence about what the program does. It describes only --library, filling in DriverLibrary::defaultPath() through %1, and then appends HostCommands::usage(). The meanings of --json, --csv, --trace and --table sit in that usage's notes text as one run-on paragraph. So the global options are split across two places. I want a usual "Usage: … / or: …" header followed by an "Options:" block with one aligned line per option, including -h/--help and -v/--version. Before listing the short forms I still need to check that parseGlobal accepts them.

I am dropping the %1 substitution. It was the only argument, and the computed path is hard to fit into an aligned column. Instead I describe the default in words: the library beside the program's lib folder, else the installation's, with info naming the loaded file. I also need to confirm that this wording matches how the default path is really chosen. The notes in the commands file then shrink to saying these four options may also follow the command, so nothing is said twice. A test should check that the help output has an Options section naming each option and that no literal "%1" is left in it.